The VoiceList test that runs the program's voice-list command, first with no argument and then with the voice.pack in the build directory, probably does not build as written. It should compile cleanly and still check both invocations, so the test suite builds and runs again.

The loop in NamesEveryClipWithItsText walks a braced list holding an empty string literal and a std::string built from WORDPAL_BINARY_DIR. A range-for over a braced list has to deduce one initializer_list element type. The literal and the std::string differ, so that deduction most likely fails and the test file does not compile. The loop variable is also a const std::string taken by value, which copies each element, and some compilers warn about that in range loops.

I write the first element as std::string() so both entries are std::string, and bind the loop variable as const std::string&. I could spell out std::initializer_list<std::string> instead, but making the two elements the same type is shorter and reads the same. The body stays as it is: the empty string still means the default bank, and the leading space still separates the argument from voice-list. Both runs must still exit with status 0 and print the captured stderr if they fail.